The drive details that accompany the studio's drive list are named as if they existed only for "the pages" (`UnidadeDaPagina`, `detalhes_para_pagina`). In fact the list command's reply uses them. The wanted outcome is names and comments that describe what the data is: what the drive list shows of each drive besides its record. The behaviour stays exactly as it is.

Today the header declares `UnidadeDaPagina`, which holds the nickname as raw JSON (null when absent), the validated and pending backup facts, and the remembered folder. It also declares `detalhes_para_pagina`, which returns one entry per drive in list order and opens the studio's journal to answer the backup facts. The only consumer besides its test is `cmd_unidades_listar`, which merges these fields into each drive of the reply. So the "page" wording ties a core type to one presentation layer. I rename the type to `DetalhesDaUnidade` and the function to `detalhes_das_unidades`, and I reword the file header and the struct comment to say "what the list shows of each drive besides its record". I keep the fields, the ordering contract and the journal behaviour untouched. I prefer a plain rename over moving the merging into the core, because the command's typed-record ordering belongs to the reply layer.

The rename has to reach the implementation, the listing command, and the test `DetalhesParaAPagina`. The test should keep pinning the same facts: three entries for three drives, a nickname of any JSON type passing through, and a deleted folder reading as `std::nullopt`. In the same command file, the ejection reply now serializes the whole answer with `para_json(*e)` instead of moving out `e->valor`. That is a separate adjustment and still needs a look on its own.